The CLI login commands depend on headers under exe/config and use a login-status formatter defined in the console front end, so the CLI layer cannot build or be tested without the console executable. The shared login pieces should live with the CLI.

Right now this file includes exe/config/cp_login.h and exe/config/login_dialogue.h. It calls CliFormatLoginStatus, which is declared in cp_login.h and defined in the console login code next to ConResetLogin. The formatter only writes into a cTextStream: a newline, then "User 'name' logged at LEVEL level" when a name is present or "Logged as LEVEL" otherwise, then a newline. It needs nothing from the console. So I will move the definition unchanged into this file, beside CliFormatAlreadyLogged, and relocate cp_login.h under cli/.

After the move, cp_login.h no longer declares the formatter and needs no cTextStream forward declaration. Every includer must switch to the cli/ path. The console code still calls the formatter, so it includes cli/login_commands.h, which probably should carry the declaration. I should check that nothing here still needs login_dialogue.h. A test should pin both output forms, including the empty-name and null-name cases.